The settings button on the configuration dialog does nothing useful: a click only closes a settings menu if one is already open, and nothing ever opens one. Users cannot reach the settings choices, including Quit and Update. Clicking the button should open the skinned settings list right under the button, at its left edge, with the program's items and their captions from the skin strings. A second click on the button, a click on the background, or picking any item should close it. Update should be greyed out when the catalog names no newer version than the installed one.

Today `OpenSettingsMenu` calls `CloseSettingsMenu` and returns if a menu was open. Otherwise it just falls through and ends. The global `g_pSettingsMenu` is a plain `QDialog*` that is never set anywhere in this path, so the toggle only ever closes. `DefWindowProc` already handles the menu's choice message (0x0501, with the item id in the high word of LPARAM), and the closing half is written. What is missing is building the menu itself.

I will build it as a `CBtnMenu`, the skinned list-button menu widget. I also change the global and the static `SettingsMenu()` accessor, in both source and header, from `QDialog*` to `CBtnMenu*`. Keeping `QDialog*` and casting would work, but tests need `Items()`, `SlotButton()` and `Anchor()`, and the real type says what the object is. `CloseSettingsMenu` keeps its close-then-delete logic, with only the local pointer's type changing.

The menu's look comes from the skin. I read the main section's list sub-mode attributes from the buttons XML: item count, item height, caption x offset, font face, size and width. A small `number` helper falls back to -1 or 0 when an attribute is missing or not an integer. The scroll bar resource comes from the main section's scroll bar id, and I only set it when that text is non-empty. The background picture is `MenuNormal.jpg` in the skin's picture folder. If it does not load, I make a white image as wide as the settings button, tall enough for the visible rows (or for every item when the count is not positive), using at least 24 pixels per row plus 2. That way the menu still shows up on a broken skin. The over, down and disabled states reuse the normal picture. Captions are left-aligned, indented by the offset, and use the existing dark-grey and red colour constants. Each item's caption comes from the func-list strings by its caption key.

The menu's choices have to reach `DefWindowProc`. I connect its `messagePosted` signal to it rather than calling back at once. The messages are posted, so they arrive after the click has been handled. That matters because handling a choice closes and deletes the menu. Deleting it while its own click is still running would pull the object out from under itself. The anchor is the settings button's bottom-left corner mapped to global coordinates. I set the global before creating the menu, so the toggle sees it right away.

After `Create()`, I ask `IsUpdateItemDisabled` about the latest catalog version, the installed version read from the program folder, and the menu's visible count. If it says Update is out, I disable the button in `kUpdateItemSlot`. `SlotButton` can probably return null, for instance when fewer slots are visible than that index, so I check for that rather than assume it.

Tests should pin down several things. With a newer catalog version, a click on the settings button opens a menu with five items, the last being Quit, and Update enabled. A second click closes it. A click on the dialog background closes it. Any choice message closes it, even an unknown id. With a catalog naming the same version, Update is disabled while slot 0 stays enabled, and the anchor equals the button's mapped bottom-left point.